Pictures can only be drawn one at a time through a browser today, because the protocol connection to it is not built for more than one thread. Several threads drawing pictures at once in the same browser, each on its own page, would race on the channel, on the kept answers and events, and on the recorded failure. One page's timeout would also show up as another thread's failure, and forgetting a page's load events would wipe out other pages' events. The wish is for one connection to serve many threads at once, each with its own failures and its own pages' events, without a slow thread holding up the others past their deadlines.

Right now ProtocolConnection assumes a single caller. It keeps one std::optional failure_ for the whole connection, and failure() hands back a reference to it. broken_ is a plain bool. The waits pull the next message straight off the channel through nextMessage and pass each answer and event to requested_, events_, the handlers and watchedPages_, all with no lock. forgetEvents(method) throws away every kept event of that method, whichever session sent it. Once pictures are drawn in parallel, with each thread holding a page from PageSupply, every one of these turns into a data race or a wrong answer.

The core problem is that the channel has to be read by someone, and only one reader can own the framer at a time. I don't want a dedicated reader thread, because that adds lifetime and shutdown trouble to a class that has none today. I also can't just wrap every call in a mutex, since a thread waiting for a slow page would hold the channel and starve the other threads' deadlines. So I'm going with a leader-style scheme. Whichever waiting thread finds nobody reading sets reading_, drops the lock, reads one message with nextMessage (which touches only framer_ and the channel), takes the lock back, hands the message off, clears reading_, and notifies handedOver_. Every other waiter sleeps on the condition variable until something is handed over or until its own deadline passes, then checks its condition again and may become the reader itself. This means each wait still ends at its own deadline no matter who is reading. nextMessage now returns a Read that carries either a message or the kind of break, so the reader records the break under the lock through breakWithLocked.

The mutex has to be recursive, because a done predicate passed to waitUntil is evaluated under the lock and may ask the connection about pages, for example through pageGoneLocked. Event handlers, though, run on the reading thread with the lock released: they can call back into the connection and block, and keeping the lock would deadlock or hold everyone up. Writing frames is serialised by its own sendMutex_ so that two frames never interleave on the pipe. send takes a keepAnswer flag so that answers nobody is waiting for aren't stored. broken_ becomes atomic because broken() is read without the lock.

Failures become per-thread, kept in a map from std::thread::id. failure() returns a copy, not a reference, because the map can change under the caller. forgetFailure() and noteFailure() act only on the calling thread's entry. An edge case here is a thread that never failed: failure() is then empty. BrowserSession::reportNoAnswer used to dereference it blindly, so it now falls back to value_or(ConnectionFailure{}), and askVersion keeps a copy. forgetEvents takes the sessionId, and PageTarget::navigate passes its own session id. PageTarget also exposes sessionId(), though navigate itself reads session_.id().

Other parts need the same treatment. PageSupply has to hand out several prepared pages and lock its own state without holding that lock during browser waits. BrowserSession's closed_ becomes atomic and uses exchange. PipedChild needs a mutex around the process state, because the pipe's waits and hasEnded may now run from different threads. I still need to check the remaining callers of failure() and forgetEvents.

Tests should fix the session-scoped forgetting: a kept load event from another session must survive forgetEvents for "s" and still satisfy a wait on "other". Beyond that, it would be worth having tests where two threads wait on different answers over one scripted channel and both succeed, a test where one thread's timeout does not show up in another thread's failure(), and a test where a waiter whose deadline passes returns on time while another thread is reading.